The planarity test walks every edge and, for each one, builds several edge, vertex and view wrappers, checks their validity and reads positions. This per-edge work costs more than it should. Today a validity check or an edge/vertex lookup on a mesh that is not the last resolved one replaces the cached "last resolved mesh". When a loop moves between meshes, the cache is therefore thrown away again and again, and the inline code has to re-read its state after every such call. I want these per-edge queries to leave that cache alone and to stay cheap. Results must not change: validity, edge vertex order and positions stay as they are.

Right now `detail::is_valid_as` goes through `mesh_view`. `Edge::GetVertices` and `Point::GetPosition` go through `mesh_of`. On a miss, both probably end in `find_mesh`, which writes `g_last_mesh`. So merely asking whether a component reference is valid, or reading one edge's vertices, can move the cache to another mesh. That cache is the only fast path the polygon accessors use. Because these out-of-line calls may write `g_last_mesh`, the compiler also has to reload it and the handle after each wrapper. The test builds about half a dozen wrappers per edge, so that reloading adds up.

My plan is to split the hit and the miss. On a hit, `last_mesh_for` answers inline. On a miss, the call goes to read-only slow paths: `class_of` for validity, and new `edge_vertices` and `vertex_position` functions that look the mesh up through the store without touching `g_last_mesh`. Because they only read, I can mark them and `view_item` `[[gnu::pure]]`, and the compiler can then keep loaded values in registers. Only `find_mesh`, which the polygon accessors (Facet, PolygonFace) use, keeps writing the cache. I considered keeping `mesh_of` and caching less often, but any call that might write the cache still blocks the optimisation.

I also want `last_mesh_for` to do one comparison of slot and generation packed into 64 bits. It must still build that key from the fields, not from a single wide load, to avoid store-forwarding stalls. It now tests the handle's generation against 0 rather than the cache's; when the keys match, the two are the same, so the empty view is still rejected. This relies on ULONG being 32 bits, which probably holds but is worth confirming.

Several things need a look. `class_of` must reject out-of-range component indices and stale generations exactly as `mesh_view` and `component_count` did. Every function marked pure must truly write nothing the inline code reads. Tests should check that validity and edge lookups on a second mesh leave `g_last_mesh` unchanged. They should also check that out-of-range and stale references are invalid on both the hit and miss paths, and that vertex order and positions from the slow path match the fast path.